The file recreater can already tell a PNG texture's size from its header, so a PNG is not decoded until it is first used. JPEG textures still get fully decoded as soon as anyone asks for their size, which wastes time and memory on pictures that may never be drawn. Baseline and progressive colour JPEGs should report their size from the header alone. Any JPEG whose header does not settle the outcome should still be loaded for its size. Formats without a header reader, such as TGA, should keep doing that.

Today `FileTextureRecreater::ReadSize` only knows PNG, and its comment says so. The device reload test records the result: after asking a `c.jpg` texture for its sizes, `jpeg->IsLoaded()` is expected to be true. So for JPEG the size costs a full decode. I am adding a JPEG header reader behind `ReadSize`, so that test now expects the JPEG to stay unloaded. To keep the fallback path covered, I put a TGA texture in its place. It must still come back loaded with the same sizes.

The reader has one rule: it either says nothing, or it gives exactly the size a full re-creation would produce. A wrong size is worse than none. So the reader must refuse every frame that the load would refuse or would shape differently. That means the lossless frame type, 12-bit samples, sampling factors that cover more than ten blocks, a component whose sampling does not divide the largest, a component id used twice, and a width past the limit. The cases put that limit between 4096 and 4097. Grey pictures are declined too, and I leave the load's outcome for them open, because the project's own decoder may accept what libjpeg refuses. Grey progressive must fail to load. A file whose start marker is changed is not a JPEG at all.

Since the contract belongs to the recreater, I test at that level and not against a JPEG loader class. Each case is written as the header answer plus an expected load outcome (1, 0, or -1 for open). Whenever both succeed, the told width and height must equal what `Recreate` put into `texture.image`. I build the broken headers by patching bytes of a plain encode, counted from the chosen marker's 0xFF. The offsets follow the frame header layout: precision at 4, height at 5, width at 7, component count at 9, then three bytes per component. The positive cases are what a decoder most easily gets wrong: 4:2:0 with odd sides, 4:2:2 with restart intervals, 1 by 1, progressive, RGB-coded, and the widest allowed picture.

One case is meant to disagree. A file cut in half keeps a good header, so the size is told, but the load fails. That matches the PNG behaviour the device test already pins down: a good header over a cut body tells its size and fails on first use like any failed load. A null texture, and a TGA, must both get `false` from `ReadSize`.

The PNG tests have a check that walks the test data and the sample directory and compares the header size with the loaded size for every shipped picture. I move it to the recreater tests and widen it to `.jpg`. It now goes through `ReadSize` and `Recreate` on a `MemoryTexture`, not through `PngLoader` directly. Its filesystem, fstream and iterator includes move along with it. The check requires the header and the load to agree both on success and on size. It also requires at least one picture checked, so an empty directory cannot pass it by accident.

Outside the tests, the recreater's comment should list JPEG next to PNG. The dispatch by extension still needs a look, to confirm that `.jpg` reaches the new reader while TGA and anything else fall through to `false`.